When a pasted checksum list does not name the file, a line that carries the file's own digest under another name should still match. Today that only works with the selected algorithm. A b2sum list, an SHA3-256 list, or a tagged BLAKE2b or XXH128 list holding this file's digest for a renamed download is reported as not matching. The same lines would pass if they named the file. The unnamed case should accept the same algorithms a named line would be checked with, and say which algorithm matched. A tag must still not be overridden.

Today `checkUnnamedList` takes one digest, the selected algorithm's text from the list. It then accepts a line only when `algorithmOfLine` gives the selected algorithm and the line's digest equals that one text. A line naming the file gets more. In `checkDigestOfLine`, an untagged line is also tried against the further algorithms sharing the selected one's length. A line tagged with an algorithm beyond the six is checked with that algorithm whenever the selected one is in the window. So an untagged b2sum line with SHA512 selected fails only because the file isn't named. The same goes for a `BLAKE2b (renamed.txt) = …` line with MD5 selected. That inconsistency is the bug.

I'll compute, per line, the algorithms it may be tried with, each paired with the note its match should carry. If the line resolves to the selected algorithm, I try the selected one with no extra note. If the line is also untagged, I add each algorithm from `sharingLength(selected)` with its `sharingLengthNote`. If instead the tag names a further algorithm that stands, I try that algorithm with its `taggedNote`. To keep the rule for when a further tag stands in one place, I'll pull the condition out of `checkDigestOfLine` into a small predicate, and both paths will use it. The tempting shortcut is to compare each line against every digest the list holds. That would let an SM3 tag "match" a SHA3-256 value, or an XXH128 tag match an MD5. A tag must decide the algorithm, not the length.

Edge cases follow from this. A further kind the list has no text for gives an empty digest, and it must never match. A line tagged with a further algorithm while a further algorithm is selected stays out, as it does for named lines. When nothing matches, the existing "没有一行写的是 abc.txt" outcome should stay. The match note should name the matching line, "相符的一行写的是 renamed.txt", followed by the algorithm's note. Whether the digest list actually carries BLAKE2b, SHA3-256 and XXH128 text at this point still needs a look.

The pasted-value tests need a second file's BLAKE2b and XXH128. I'll use the empty file's values as b2sum and xxhsum -H2 give them. Positive cases: an untagged b2sum list under SHA512, a tagged BLAKE2b list and an XXH128 list under MD5, and an SHA3-256 list under SHA256, each with its note. Negative cases: a b2sum list without the digest, an SM3 tag over the SHA3-256 value, and an XXH128 tag over the MD5. The CLI peer tests probably want a renamed copy and an empty file so the same cases can be driven from real tools.